When a person leaves a matching task's window with "<" or ">" and the next task is also a matching task, the new window opens from inside the previous window's hand-back. This is always the case when a matching task is the only one left, because it reopens itself. Each leaving nests one level deeper. Someone who keeps paging can exhaust the stack and crash the test. The window should instead be reopened at the same depth each time, as often as the person leaves it. Going back and forth between two matching tasks must keep working, and so must the timer that ends the time.

Today runMatchingTask opens the matching window, takes the outcome, and hands it to takeMatchingOutcome. When the outcome says the person paged away, the hand-back probably goes through navigation, which shows the next task. If that task is a matching task, navigation calls runMatchingTask again, still inside the first call. With only one matching task left, every ">" or "<" adds another frame. Nothing bounds this except the time running out, so enough quick leavings overflow the stack.

I don't want to rewrite navigation so it returns a row instead of showing it. Navigation serves every task type, and only the matching window is modal and re-entered like this. Posting the reopening to an event loop is also out, because the flow runs headless in tests. So I'll add a re-entrancy guard on the session memory. A flag, matchingWindowOpen, is set while runMatchingTask is running its window. A QScopedValueRollback sets it so it is cleared again on every exit. If runMatchingTask is entered while the flag is set, it only records the row in matchingRowNext and returns, and the hand-back unwinds. The outer call then loops: while a row is pending and no quit was requested, it takes the row with std::exchange and opens that window. One pending slot is enough, because the nested call returns at once. Row 0 means "none", since task rows start at 1. I reset the slot after the loop so nothing leaks into a later task. I'll split the body out as openMatchingWindow in the anonymous namespace. matchingInput keeps its public signature.

The test fake has to change too. Its default outcome left by ">" with the time unchanged. Under the new loop that would reopen forever. The default should instead spend one tick of the window's timer (matchingTimerSeconds, 0.5 s). When that tick ends the time, it should clear the lines and answer as scored. The fake also records the lowest and highest stack frame of its own runMatching, the matching window it was opened from. That lets a test state the absence of nesting directly: the two must be equal. The header comment describing the default needs updating.

The first test uses a single matching task with two seconds. It scripts 20000 alternating ">" and "<" outcomes that leave the time at 2. After those, four default openings use up the time. So the fake sees 20000 plus four inputs, and the frames match. At the end nt is 1, Otv_flag[1] and Soot_OK are set, Sum_otv is 0, the header time is 0, and Frame1 is visible.

The second test uses two matching tasks with outcomes down, down, up, answer. The windows must open in the order first, second, first, second, all at one depth. It ends on task 2, which is answered while task 1 is not, with the caption showing the second question.